The reminders card tests try to cover more than each case is named for. The fallback case builds a fresh card for three stored filter values before it gets to the chip behaviour. The day-boundary case also walks the count line through singular and zero. The suite is being trimmed across the cards so that each case pins one claim and stays quick and readable. The reminders cases should go the same way while still proving the fallback to today and that a chip click stores its value.

Today the fallback test loops over "flagged", an empty string and "xyz". For each value it stores the value under SettingsKey::orlixReminderFilter, builds a card, expects selectedFilter() to be ReminderFilter::today, and checks that the today chip is checked and the upcoming chip is not. It then builds one more card and clicks upcoming. That is four card constructions for one case. SectionsFollowTheDayBoundaries, after walking the chips, also resets the reminders twice on state to check "1 open reminder" and "0 open reminders". Neither check has anything to do with day boundaries.

I am keeping the most telling input, "flagged". It is a value a user could really have stored, but the card no longer offers it. I will mark it as such with a short comment. With that value set, I build one card, check that it reads today and that the today chip is checked, then reuse the same card for the click on upcoming. After the click I still assert that the stored string becomes "upcoming" and that the upcoming chip is checked. The empty and garbage strings probably take the same parse path, but I should confirm that the card's parsing maps every unknown value to today before I drop them. Otherwise the case loses real coverage.

In the sections test I stop after the "3 open reminders" check. Pluralisation of the count line is a separate claim. It needs a look whether another case or a formatting test already pins the singular and zero forms. If none does, that belongs in its own small case, not tacked onto the boundary walk.